The local site server refuses only requests the browser marks as cross-site. A page served from another port of this machine counts as "same-site" and still gets the files. Only the launcher's own pages and requests the user makes directly should be served. Requests without the header should keep working.

Today answerSiteRequest checks that the Host is 127.0.0.1 or localhost on our port. Then it returns 403 only when Sec-Fetch-Site equals "cross-site", ignoring case. Browsers report "same-site" for a page on another port of the same host, because a site ignores the port. So any other local server's page can read our files. Listing the bad values is the wrong way round. I'd rather allow the good ones: "same-origin" for the launcher's own pages, and "none" for a typed address or a bookmark. A missing header must still pass, since older browsers and other programs don't send it. Anything else gets 403, including "same-site" and any value the browser may add later.

I'll put this in a small predicate next to isOwnHost and update the doc comment on answerSiteRequest to match. Tests should show that "same-site" and "cross-site" get 403. They should show that "same-origin", "NONE" in mixed case, and an absent header get 200 for a file that exists, or 404 for one that doesn't.